Some test code in the ledger crash-point suite does not follow the project's formatting style. A few long calls and lambdas are wrapped by hand and differ from what the formatter produces: the receipt read in FindableOnDisk, the call to AsAdministrator that clears other attachments, the replace-database step lambda in TLedgerTable::Check, and the loop over FindableOnDisk results. The wanted outcome is that these files match the formatter's output exactly and behave the same as before. That keeps reviews free of whitespace noise and keeps a formatting check from failing.

The code here works. The only issue is layout. Several statements are broken across lines where the formatter would break them differently. In FindableOnDisk, the ReadAll call on the receipt path is split inside its argument. In RunStep, the AsAdministrator call keeps run on the first line and puts the SQL string under it, when the formatter wants both arguments on one continuation line. In TLedgerTable::Check, the lambda that tests for step.Name == "replace-database" spans three lines but fits on one. The range-for over FindableOnDisk breaks after the colon rather than inside the call's arguments.

I'll run the project's formatter over this file and the files around it, not fix each spot by hand. That gives the exact layout the style file dictates, and the same pass tidies the other test files and sources that drifted. Those include the long string find, the ternary in Adopt, the FiledReceiptsFolder concatenations, and the table of filed-copy names, which gets packed two per line. Hand edits would probably leave small differences that the next formatter run would redo.

Nothing in behaviour changes. Every token stays the same and in the same order: the receipt path, the SQL text and the labels are untouched. Only whitespace and line breaks move. So there is no new test to write. To check, I'll confirm the suite still builds and that the formatter run again reports no further changes. A clean diff of token streams is a quick sanity check that no character inside a string literal shifted.